The helper program that takes the shared providers twice and leaves them for process exit can now end while the Discord provider's client-secret load is still running on a module thread. The test that reads the whole log it leaves may then see an unfinished log, or exit may race that work. The program should finish its threads the way the module's real exit does, and fail clearly when they do not finish.

At present main takes the shared managers twice, checks that all are there, shared and of the right providers, and returns 0 or 1. The shared providers are left for process teardown. DiscordOAuth's constructor now starts the secret load on a module thread and returns at once, so nothing waits for that load before main returns. I have the program drain ModuleThreads before it returns, as the module's exit entry point does, so the process mirrors a real shutdown and not a special case. I could call waitForClientSecret on the Discord provider, but that covers one thread only, and draining covers every module thread.

The drain is bounded at 20 seconds, well above the 2-second lock wait in loadDiscordClientSecret. If drain returns non-zero, main returns 2 so a hang is not mistaken for a failed provider check. The test should expect exit code 0 and the complete log, including the secret-load lines.